When the first copy of the app runs elevated, a second copy started with normal rights cannot reach it. The message that should bring the existing window forward is dropped, so nothing appears. The window should accept exactly that message from lower-rights senders. Because Wine has no integrity levels, the tests need a way to confirm the window asks for this.

The window routes a few system calls through SystemCalls, which currently carries only SetForegroundWindow, FlashWindowEx and DwmSetWindowAttribute. The test CallRecorder swaps in recording versions of these. Win32Window::create is about to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for hostIdentity::presentWindowMessage(). Under Wine the call changes nothing that can be observed, so a test cannot prove it by sending a message from a lower-rights process. The recorder has to capture the call instead, forwarding it to the real function so behaviour is unchanged. I also want to record CoInitializeEx and CoUninitialize now, storing the apartment model of each start and, at each end, how many window objects are still alive. That lets a later test check that a host window releases its view before COM is torn down. This depends on Win32Window::liveCount, which I still need to look at or provide.

With six entries, positional aggregate initialization is easy to get out of order, so I'll switch both real() and calls() to designated initializers. The test should check that exactly one filter call is made, and that it targets the fixture's handle, uses the present message and MSGFLT_ALLOW, and passes no CHANGEFILTERSTRUCT.